When the main dialog marks its result field as a live region for screen readers, COM is initialised on that thread and never uninitialised. COM should be released when the dialog closes, so it is paired and torn down in order. Separately, the system-library loader now takes wide-character names, so callers here need to pass wide names. The wanted outcome is that COM started for the live region is ended exactly once, and only if it was actually started.

MarkLiveRegion loads ole32 from the system folder and calls CoInitializeEx with the apartment-threaded model. It returns early if that fails. Otherwise it fetches oleacc's DllGetClassObject and sets the live-region property. Nothing ever calls CoUninitialize, so a successful initialise is left unbalanced when the dialog goes away. The loader in syslib now takes wchar_t names and loads through LoadByFullPath, so both LoadSystemLibrary calls here need wide literals like the other callers. That also means ole32's module handle should be kept in a variable, since I need a second entry from it.

Ole32 is bound dynamically, as CoInitializeEx already is. So I take CoUninitialize from the same module, through the same Entry helper, and keep it in a file-local pointer. I set the pointer only after CoInitializeEx succeeds. That way the pointer being non-null means "COM was initialised here and must be ended". A failed initialise, or a missing ole32, leaves it null, and ending does nothing. A later failure in the oleacc part still leaves COM initialised, so the pointer must already be set by then. A new EndLiveRegion calls the pointer if set and then clears it, so a second call is harmless. Its declaration goes in the header.

The main dialog's close path needs to call EndLiveRegion after DestroyWindow, on the same thread, so no COM-using window outlives the uninitialise. A test should check two things. EndLiveRegion does nothing when MarkLiveRegion never initialised COM. After a successful mark, a single EndLiveRegion balances the initialise, and calling it again does nothing.